Every reader that counts malformed input keeps a running total from the start. Each caller works out what is new on its own: a saved "before" value, a per-client "seen" counter, or simply the total from a throwaway reader. That bookkeeping is repeated and easy to get wrong. Callers should be able to ask each reader just for what is new since they last reported.

Today each reader (the TSL 3.1 one in this header, the switcher reader, the vMix tally reader, the TSL 5 stream) holds a plain qint64 m_malformed and exposes it through a const getter. The TCP client path keeps a malformedSeen per Client and reports the difference with std::exchange. The vMix and switcher paths snapshot the count before feed and subtract it afterwards. The one-shot UDP path passes the whole total. These are three patterns for one need, and each caller has to carry state that really belongs to the reader.

I will move the count into a shared MalformedCount type in bridge/malformed.h with a take() that returns what has built up since the last take and then clears it. Each reader returns it by const reference, and also by non-const reference so callers can take from it. Client::malformedSeen and the before/after subtractions go away. A test should show that take() after feeding noise returns the new runs, that a second take() with no new input returns zero, and that a run split across two feeds is counted once.